Every node in a parsed document stores its text as a std::string, and a large estimate keeps about a million nodes alive while its document is built. Node should be smaller, and held to a 48-byte bound instead of 64, so big documents use less memory. Callers should keep reading and setting text much as they do now.

Node today holds an ElementName, a std::string for Text and a Nodes list, and a static_assert only bounds it at 64 bytes. The std::string member is what keeps the node large. I want a dedicated text type, like the existing ElementName, that is more compact, and I want to tighten the assert to 48 bytes so the gain can't silently slip away. I'm keeping Text a single member rather than splitting or moving it out of Node, so the aggregate shape Node{name, text, children} still works.

The new type won't be a std::string, so every caller that copies Text into a string needs str(). Callers using string methods such as starts_with or find_first_of go through view(). Comparison against literals, empty(), assignment from strings and views, and concatenation with strings need to keep working. The `+=` calls in the tree builder and the test parser have to be rewritten. Tests should pin the size bound and round-trip text, including empty text and text assembled from several Text callbacks.